The HTTP download component fails on some everyday URLs and servers. When the script supplies no UserAgent, requests go out with no User-Agent header at all, and many servers refuse them. URLs that contain spaces or non-ASCII characters are sent exactly as typed, so they come out malformed. Redirects with codes other than 301, 302, 303, 307 and 308, such as 300 or 305, are reported to the script as if they were the final response, even though the transfer goes on past them. The component should send a sensible default User-Agent, properly encode the request URL, and report only the final response's headers.

At the moment setCommonOptions configures protocols, redirect protocols and unrestricted auth, but it never sets CURLOPT_USERAGENT. Unless the component's UserAgent property is filled in, the request probably carries no User-Agent line, and plenty of servers reject that. My plan is to set a default inside setCommonOptions, built as "Tenaxo/2.0 libcurl/" plus the runtime curl version, and to put it in a small defaultUserAgent() function so other code can reuse the same string. The job's own userAgent, which start() copies from UserAgent, still needs to be applied after the common options so it replaces the default. I should check where job->userAgent is set on the handle and confirm that happens after setCommonOptions.

In onHeader, a header block counts as a redirect only for five specific codes. libcurl, however, follows any 3xx answer that has a Location, so a 300 or 305 response would set headersSent and send the wrong headers to the script. I'll treat every code in the range 300 to 399 as a redirect, provided the block had a Location. I also need an edge case handled: a Location header with an empty value should not count, because libcurl won't follow it, and that response really is the final one. So blockHasLocation should only be set when the trimmed value is not empty. A 304 has no Location and is unaffected.

For the URL, start() currently passes toBytes(RequestUrl.trimmed()) straight to curl. I'll switch to percentEncodeUrl from the script URL helpers instead of writing a second encoder here. I still have to check that it leaves already-encoded sequences and reserved characters alone, so valid URLs come through unchanged. The ftp detection keeps looking at the raw string, and that is fine.

Tests should cover these cases. With UserAgent empty, the request carries the default agent; with UserAgent set, it carries that value instead. A 300 or 305 redirect reports only the final block. A 3xx with an empty Location is reported as the final answer. A URL containing spaces or non-ASCII characters arrives at the server percent-encoded.